Playback media handed out by the engine are raw pointers to the live medium objects. So a deleted medium, and every medium after Finalize, has to stay in memory until the engine itself is destroyed. Finalize only stops the media. It leaves them registered, so after the next Initialize the host can still reach old objects. The same treatment recorders and ARB recorders are getting is wanted here. A pointer the host keeps must stay valid memory and refuse calls once its medium is gone, without keeping the medium alive. Finalize should retire every medium and empty the registry.

Today `RegisterMedium` builds the medium with `make_shared`, inserts it into `playbackMedia_`, and returns the shared pointer. `CreatePlaybackMedia`, `GetPlaybackMedia` and `OpenMedia` pass its raw address straight to the host. For that raw address to stay valid, deleted media are kept by the playback container until the destructor, as the header comment says. Finalize also only calls `playbackMedia_->StopAll()`, so every medium stays in the container. Memory grows with every create/delete cycle, and a Finalize/Initialize pair does not give the host a clean slate.

The engine is moving to shells for what it hands out (HandedOut.h). A small object sits in `graveyard_` for the engine's lifetime and holds only a weak reference to the real one. I'll do the same for media. `RegisterMedium` makes a `MediumShell` in the graveyard and records it in a new `mediumShells_` map keyed by media id, replacing any older entry for that id. It returns the shell, and the host gets the shell everywhere a medium is handed out. The shell's weak reference must not pin the medium's memory, so I construct the `PlaybackMediaImpl` with `new` into a `shared_ptr` rather than `make_shared`. With `make_shared` the object shares one allocation with the control block, and that block lives as long as the weak pointer does.

`GetPlaybackMedia` must not return a stale shell. A medium can leave the container without going through `DeletePlaybackMedia`, for instance when its channel goes, and then the map can still hold the old shell. If the container later has a different medium under that id, handing out the old shell would be wrong. So I look up the medium in the container and the shell in the map, and return the shell only if it fronts exactly that medium (`Fronts`). Otherwise I log the same "Not Found" warning and return null. Comparing identity is simpler than chasing every path that removes media to keep the map in sync.

Every place the container loses a medium has to drop its shell too. `DeletePlaybackMedia` erases the id under the same hold as the container erase. The catch path in `RegisterMedium`, where the timer fails to start, erases it as well. The shell already made stays in the graveyard, which is harmless because it just refuses. The destructor clears the shell map alongside the other shell registries.

For Finalize I add `RetireAllPlayback`, replacing `StopAll`. Under the container's hold it takes every medium out, clears the shell map and asks the timer to stop. Outside the hold it retires the taken media and, if needed, awaits the timer's stop via `AfterUnlock`. This keeps the existing rule that playback work happens before the engine lock, since a timer-thread callback holds the container lock and may wait for the engine's. In `OpenMedia` the local becomes a shell pointer too. Whatever it does with that pointer later probably needs a look to check it uses only what the shell offers.

Tests should cover these cases. A pointer from `CreatePlaybackMedia` stays callable after `DeletePlaybackMedia`, refuses calls, and `GetPlaybackMedia` returns null for that id. Creating again under the same id yields a working medium that `GetPlaybackMedia` returns. After deleting a channel with a registered medium, `GetPlaybackMedia` returns null. After Finalize, old pointers refuse, the timer thread has stopped, and Initialize plus a new create gives fresh media. A timer-start failure leaves neither the medium nor its shell registered.